The sort-key builder has its own copy of the rule for how much of a cell's text LVM_GETITEMA returns for a given buffer size. That copy can drift from what the list view actually returns. Sorting should see exactly the text a message would give, with the rule kept in one place.

Today ListView::OnGetItem works out the copied byte count inline. It advances at most cchTextMax - 1 UTF-8 characters through the cell text, never splitting a character, and keeps the last slot for the terminating zero. BuildSortKeys repeats this by hand. It derives kCellCharacters from TextBuffer<256>::kCharacters minus one and calls utf8::Advance itself. It does this because it reads rows directly instead of sending a message per row. The two agree only by convention. If one changes, the sort would compare text that differs from what a sent message would show.

I'll pull the computation into a static helper on ListView that takes the text and cchTextMax. OnGetItem will call it, and BuildSortKeys will call it with the buffer's full character count instead of its own minus-one constant. The helper returns 0 when cchTextMax is not positive. OnGetItem already guards against that case before reaching the helper, so its behaviour stays the same.

A test should check a few cases. A cchTextMax of 1 should yield zero bytes. A multibyte character near the limit should not be cut. Text shorter than the buffer should be returned whole. The sort keys should also match what LVM_GETITEMA returns for long cells.